A constant result registered on the server, such as the tool catalogue for "tools/list", is built and encoded at registration, before the server starts. Start-up pays that cost even though no client is waiting on it. The result should be made once, when the first request asks for it, and every later answer should reuse the same text.

Right now withConstantResult takes an already-built M::Result and runs encodeResult on it straight away. So the caller has to make the whole catalogue up front. The adapter does this with MCPToolAdapter::toolListResult() while the server is being configured. I'll have withConstantResult take a std::function that produces the result. ConstantResult becomes a small class holding that encoder and the parameter check. Its text() encodes under a std::once_flag on the first call and returns the stored string from then on. Requests can arrive on any thread, and the object is shared through a shared_ptr<const>, so call_once with mutable state is the simplest correct choice. A plain lazily-filled member would race, and a mutex around every read would cost more for no gain. The parameter check still runs first, so malformed params fail without building anything.

Callers need updating. The adapter can pass &MCPToolAdapter::toolListResult. The test harness will wrap its literal in a lambda that counts each call through a shared atomic. The test should confirm the count is zero after initialize, then send three tools/list requests, check that all three answers match, and confirm the count is exactly one.